Helpers that can only fail, with no value to return, report failure today as std::optional<Error>. Value-returning helpers use Result<T>. Every caller of a failure-only helper therefore repeats the same "if (auto e = ...) return ..." boilerplate. That boilerplate sometimes returns e as it is and sometimes wraps it in std::move(*e), depending on the caller's own return type. The split makes the error paths noisy and easy to get subtly wrong. I want failure-only helpers such as argument matching and module setup to report errors the same way as everything else. Callers should then propagate a failure in one uniform line.

Right now match_vectorcall, match_tuple_dict, the Binder methods, add_exported, exec_steps and others return std::optional<Error>. An empty optional means success. Callers unwrap by hand. In init_cache and module_exec the caller returns Result<OwnedRef> or Result<int>, so it has to write std::move(*e) to turn the optional's content into a Result. In exec_steps the caller also returns std::optional<Error>, so it passes e straight through. The two shapes are not interchangeable, and each call site must pick the right one.

The root cause is that "no value, maybe an error" has its own type, separate from Result. The cleaner option is Result<void>. Success is then just return {}, and failures keep returning Error::fetch(), Error::panic(...) or Error::pending(...) as they do now. Once every fallible helper returns some Result, a single propagation macro, PELM_TRY, can replace all the hand-written checks. It works whatever the enclosing Result's value type is. I prefer that over keeping std::optional and adding a second macro for it, because that would keep two error conventions alive. Early returns with no error, such as the var-positional case in add_parameter, become return {}.

In this file, add_exported and exec_steps switch their return type to Result<void>. Their trailing std::nullopt becomes {}. The match_vectorcall check in init_cache, the add_exported call in exec_steps, and the exec_steps call in module_exec all collapse to PELM_TRY. Elsewhere, the declarations of match_vectorcall, match_vectorcall_general and match_tuple_dict change, along with the Binder methods, add_parameter and the enter_keyed template. UseKind::take is now wrapped in PELM_TRY too, so it probably needs to return a Result as well; I still need to check that, and to find any other callers of these functions.

Behaviour should not change, and tests should pin that down. Bad calls to init_cache (too many positionals, an unknown keyword, a duplicate value) must raise the same TypeError messages as before. Module exec failures must still propagate. A well-formed positional call must still bind by position on the inline path.